Counts in the app's German text always use the plural form, so a single item reads "1 Mitglieder", "1 Datensätze importiert" or "1 Jahre". In some places the app falls back to awkward forms like "Mitglied(er)". Counts should read correctly in both singular and plural, including the maker line in the delegation PDF export.

In exportAsPdf, the maker line builds the member count as QString::number(members.size()) followed by " Mitglieder". It does this regardless of the number, so an export with one member prints "1 Mitglieder". The same hard-coded plural pattern repeats across screens, dialogs and the import success card. The exclusion banner hedges with "Mitglied(er)". Fixing each call site with its own ternary would scatter the same rule everywhere. Instead I want one shared helper in core/utils/german_text.h that takes a count plus a singular and a plural noun, and returns the formatted phrase. Each site then passes its noun pair, such as Mitglied/Mitglieder, Jahr/Jahre, Feld/Felder, Wert/Werte and Datensatz/Datensätze.

Only the count 1 should take the singular. Zero takes the plural in German ("0 Mitglieder"), so the helper must not treat zero as singular. Suffix text like " importiert" or " ausgeschlossen" stays outside the helper.

Existing UI tests that expected the plural for one item need updating, for example the import card ("1 Datensatz importiert") and the exclusion banner ("1 Mitglied ausgeschlossen"). Tests for the helper itself should cover counts of 0, 1 and 2.